The checker warns when ParameterCount above 1 is meant as a number of digits under BaseOn30, because that silently makes the item multi-choice. Authors who write ParameterCount=2 under High256, meaning two parameter bytes, make the same mistake and get no warning. Their default then ticks the wrong rows and Set All sends an unexpected mask. This case should be flagged as well, with a message showing the bytes actually sent.

Today CheckItemValues raises "multi-choice-count" only when the rule is BaseOn30 and the default is one option's value in 0 to 999. Under High256 the same slip (a count of 2 meant as two bytes) passes unnoticed. I will keep one finding kind and widen the condition. Under High256, a default that equals an option's value and is below 1 << (kMaskRows - 8) looks like a single choice rather than a mask. Zero counts only for a Serial range, since under an Enum rule it may mean "no tick", so the lower bound is 1 there. The message shares its opening with the BaseOn30 one. For High256 it ends with what Set All sends, taken from SentBytes, instead of the BaseOn30 note about digits. The kinds table wording also has to stop saying "under BaseOn30" only.

In the tests, I add a case that starts from kClean, which is probably a High256 catalogue, and adds ParameterCount=2. It should give one warning on line 12 with the full text ending "Set All sends 1B 44 00 01 0D; for one choice, write ParameterCount=1". The existing case "more than 24 options" uses default 1. That is an option value, so it would now hit the early return instead of the row-count warning. I change its default to 8388608, a mask value, so it still exercises the rows-without-a-bit finding.